The block fog pass is slow on large fog volumes. For every pixel row it walks the blocks across the row and fogs one pixel at a time, even though every pixel in a block uses the same linear function of depth. On processors with AVX2 the pixels should be fogged eight at a time. The output must stay byte-for-byte identical to the plain computation for every block size, both shapes, and unusual depths. Callers and tests must still be able to choose the plain path explicitly, so the two paths can be compared on the same machine.

Today `draw_fog_volume_blocks` fits a slope and offset per block. For each row from `y0` to `y1` it then loops `k` from `first_column` to `last_column` and, for the B pixels under each block, calls `add_fog` with `depth[x] * block.slope + block.offset`. That inner loop is scalar and per pixel, and it runs for every row of the volume, so it is probably where the time goes. The work is regular: contiguous colours and depths, and a constant slope and offset across B columns. That suits eight-lane vectors well.

I will pull the row loop into a helper that takes one row's colour and depth pointers, the block array and a `BlockSpan`. I need to check that a span covering `first_column` to `last_column` is in scope at that point. The scalar version keeps the current arithmetic unchanged. The AVX2 version is a template on B for 2, 4 and 8, so one group of blocks always covers exactly eight pixels. The hard part is spreading slope and offset across the lanes. This relies on `FogBlock` being four floats with slope at byte 8 and offset at byte 12, so I will pin that layout with a `static_assert`. For B of 8 the value is a broadcast. For B of 4, one unaligned eight-float load spans two blocks and a permute duplicates the field. For B of 2, two loads are permuted and blended. Every load stays inside the group's own blocks, because the loop only runs while `k + 8/B <= span.end`. Leftover blocks go to the scalar helper, and any other B falls back to it entirely.

The vector `add_fog` has to take the plain code's steps lane for lane. It works byte by byte: extract the channel, compute `c + amount * fog[byte]`, and keep `c` where that is not a number. Then it clamps to at most 255 and at least 0 and truncates before shifting back into place. I keep the multiply and add as separate intrinsics, not a fused multiply-add, and compute `depth * slope + offset` in the same order, so the rounding matches the scalar path. I should also confirm that the scalar build does not contract those into FMA. The NaN substitution has to come before the min and max, since those instructions do not propagate NaN the way the plain code handles it. All four bytes are processed, including the top one, so a nonzero or negative fourth fog channel must clamp exactly like the others.

For dispatch I rely on the existing `SimdLevel` machinery rather than a separate runtime check. `draw_fog_volume_blocks` gains a `SimdLevel` parameter that defaults to `best_simd_level()`, and the header includes its declaration. The helper takes the AVX2 path only when `supported_simd_level(simd)` reports avx2, so passing avx2 on an older processor quietly runs scalar. The vector functions carry `VB_AVX2` from the raster SIMD header. The intrinsics include moves from `emmintrin.h` to `immintrin.h`, and `cstddef` is needed for `offsetof`.

All loads and stores of colour and depth are unaligned. Row starts depend on `pitch`, and `k * B` is only a multiple of eight pixels once groups line up, so I cannot assume alignment.

The existing randomised test already compares against `reference_fog_blocks` on depths with signed zeros, infinities, NaN, tiny and huge values, odd widths and a wide pitch. It should run both `SimdLevel::scalar` and `supported_simd_level(SimdLevel::avx2)` for each block size and shape, and report which path failed. The fog colour's fourth channel is currently always zero. It should vary between rounds, including a negative value, so the top byte's clamping is actually exercised.